In the query-by-example criteria dialog, each row's editors are found by object name, such as the value editor named for its row. After the criteria are cleared, a row is removed, or criteria are loaded into the dialog, a lookup by those names can return an editor from a row that is already gone instead of the one now in the table. Anything that finds the editors by name, such as tests or other code, then reads or fills the wrong widget. A name should only ever match an editor in a row that is still shown.

Each row's editors are named after their row through nameRow, for example edtValor with the row number. Rows leave the table in three places. removeCurrentRow calls removeRow and then renames the rows below it. The clear button and setCriteria both call setRowCount(0) and then add fresh rows. The table does not destroy the cell widgets of a removed row right away. It deletes them later, so for a while the old editor still exists with its old name. The new or renumbered editor then has the same name, and a name lookup can find the dying one first.

I would strip the object names from every cell widget in a row just before that row is removed. I would cover all columns instead of only the ones nameRow sets, so no named editor is missed. One helper does this for a single row, and a second loops over all rows before setRowCount(0). The clear button and setCriteria use the second, and removeCurrentRow uses the first before removeRow. Deleting the widgets myself is a worse choice, since the table owns them and already plans to delete them. Making every caller skip widgets that are about to be deleted is also worse, because it spreads the workaround to every place that looks an editor up.

The case that matters most is removing a row that is not the last one. The rows below it are renamed, so the removed row's editor would otherwise share its name with what used to be the next row. A test should check three things. Removing row 0 of two leaves edtValor0 pointing at the editor now in cell (0, value). After clearing, edtValor0 resolves to the new row's editor. After setCriteria, every name resolves to an editor that is inside the table.